The calculator dialog test marks the dialog's boxes and then moves keyboard focus to the target widget before pressing Enter. The marker text is not a number, so the box that loses focus handles it. The test then checks a disturbed state instead of a clean insertion.

The test opens the dialog and calls Mark(dialog) straight away. In the enter branch it then calls setFocus with Qt::TabFocusReason on the target widget. That focus move leaves whatever box had focus before, and that box already holds a marker that is not a number. Leaving a box probably runs its focus-out handling on that text, such as validation, reformatting or a warning. That side effect can change the dialog's state, or what ends up in the document, before Enter(w) runs. So the later check of DocText against "A" + inserted + "B" is affected by something the test did not mean to exercise.

The simplest fix is to mark only after the focus is where it should be. In the enter branch I call Mark(dialog) after setFocus and the QCOMPARE on focusWidget, right before Enter(w), and I add a comment giving the reason. In the click branch the button click does not move focus and no box is left, so marking just before the click is fine there. I keep Mark in each branch rather than in one shared place, so that the order is visible in the code. The existing document-text comparison stays as the thing the test checks.